On the camera screen, pressing the shutter twice quickly takes two stills, and so do a held key or a press while the timer fires. The second still can replace the first, or start a countdown over it, or go straight into "Use Photo" before the person has seen it. Retake while a save is running throws away a still that may fail to save. Each press should take exactly one still, it should always be reviewed, and the still being saved should stay on screen until the save ends.

At the moment `pressShutter` only returns early when `showCapturedImage_` is set. `capture` only checks that a controller exists. So between the call to `capturePhoto` and its completion, nothing stops a second press or a second `capture`. Both end up asking the camera again, and a countdown can even start over the still that is still on its way. `retake` clears the image at any time, including while `isSaving_` is true. That means a failed save has nothing left to retry, and a new still could be closed over when the old save succeeds.

I'll add a `capturing_` flag. It is set just before `capturePhoto` and cleared inside the completion. It is reset in `shown()` so a lost completion cannot block the screen for ever. Both `pressShutter` and `capture` will refuse to act while a still is in review, on its way, or being saved. `retake` returns early while saving. For the flag to clear reliably, every capture has to be answered. The controller should answer a pending capture with an empty image when its camera stops, fails or is switched. If an empty image reaches review, that probably needs a look. The view's key shortcuts should not auto-repeat. Tests should show that presses during a capture take nothing more, with the timer both off and on, and that retake and the shutter leave the still alone during a save.